When several channels play the same file waveform, every channel's fill builds its own band-limited table, and in streaming that work can repeat each time frames are filled. Eight channels of one file then pay for the same table many times over, in time and memory. I want one table per harmonic count for a waveform, made once and shared by every channel that needs it. The table last asked for should stay with the waveform after the channels are gone, so a restart does not rebuild it. A different harmonic count still gets its own table.

The arbitrary shape plays a period of file points through a band-limited table: a cubic per interval, four coefficients each, with harmonics above what the output can carry removed. Today that table belongs to the fill of one channel. The bench even counts "its preparation, the band-limited table" as part of one channel's fill. So channels of one file at the same frequency each build an identical table. With the stream now filled on demand, one chunk at a time, a table tied to the fill is costly.

The table depends only on the waveform and the harmonic count. The harmonic count in turn follows from the point count and the channel's samples per period. I plan to give the waveform a lookup keyed by harmonic count, Waveform::table(harmonics, maker), which returns the existing table or calls the maker once. The frame source built from a plan asks for every channel's table up front, so filling never makes one. Caching per channel or per plan is the obvious alternative, but it would not share across channels or survive a restart. Keeping every table forever on the waveform would grow without bound as frequencies change. So the waveform probably holds the tables its channels are using, plus the one asked for last.

The edge cases are channels that share a waveform but not a frequency, and the moment after the source is destroyed. The channel filler's harmonicLimit and tableSizeFor are the helpers to check against. The table's length should be four coefficients per interval plus padding for alignment.

For the test I use eight channels on one waveform. Six run at 1234.567 Hz and two at 50 Hz, each at 6000 samples per second, so the two frequencies give different harmonic limits. The maker passed from the test counts its calls and returns a four-element vector as a marker. While the source lives, both tables have their full size and the maker has not run. After the source is gone, the slow table, the one asked for last, still has its full size, with no new make. A harmonic count one above the fast one runs the maker exactly once.